The record queue's byte accounting is inconsistent. Its budget is meant to bound how much decoded data sits in memory, but it counts the compressed on-disk size, so highly compressible archives can queue far more memory than the limit intends. The budget should track the decoded size of each record.

Today `append` adds `record->storedLength` to `m_bytes` and `pop` subtracts the same field. Meanwhile `m_arrivedBytes` is already fed with `record->length`. So the value that probably drives backpressure through `tryPush` and `m_room` is measured in stored bytes, while the memory actually held is governed by the full length. For a record that compresses well, `storedLength` is much smaller than `length`, and the queue admits many more records than the byte cap implies. I'll switch both places to `length`. They have to change together, otherwise `m_bytes` drifts and never returns to zero after draining.

I still need to check `tryPush`. It probably compares `m_bytes` plus an incoming size against a limit, and that incoming size should also use `length`, or admission and accounting will disagree. A test should push a record whose `storedLength` is much smaller than its `length`. It should check that the queue refuses or blocks once the decoded sizes reach the cap, and that `m_bytes` returns to zero after everything is popped.